Two commands misbehave with odd input. A very large `--settle` value, up to the largest 32-bit integer, makes `--iqstat` and `--scan` sleep for weeks. Ctrl+C does nothing during that pause. Both commands should cap the pause at a sane maximum and end it promptly when the user stops them. `--iqstat` with `--samples=0` or a negative count is silently treated as one sample. It should instead fail with exit code 3, print "--samples must be at least 1", and read nothing from the device. Printed measurements should also use the user's decimal separator.

Today `RunIqStat` passes the parsed `--settle` value straight to `plat::SleepMs` whenever it is positive. That sleep is not bounded and does not look at `StopRequested`. `TReceiver::Retune`, which the scanner uses, sleeps on its clock in the same unbounded way. So `--settle=2147483647` hangs either command and ignores Ctrl+C. The sample count is clamped to between 1 and `MaxIqStatSamples`, so a count of 0 or -5 quietly becomes one sample. A typo like that should be reported, not measured. Separately, `PrintFmt` formats with `VFormatText`. The iqstat figures therefore always print with a dot, whatever separator the user has set.

I don't want to fix this only by clamping the value at parse time, because even a capped pause should still respond to Ctrl+C. Instead there will be one shared maximum, `kMaxSettleMs`, and one sleep helper, `plat::SleepUnlessStopped`. The helper sleeps on a given clock in small steps and checks a stop flag between steps. `RunIqStat` clamps the value to 0 through `kMaxSettleMs` and sleeps through the helper with the system clock. `Retune` applies the same cap and uses the helper with its own clock, so tests can keep using fake clocks.

The scanner needs `StopRequested` handed to it through `SetStopFlag` before `Configure`. If the stop flag is already set, the pause is skipped entirely. A stop does not fail the retune: the tuning and the buffer reset still stand, and the caller decides what the stop means. iqstat should still measure after a pause is cut short. The `--samples` check moves ahead of opening the receiver, so a bad count touches no device. After that check, only the upper limit still needs applying. `ApplyLiveOptions` gains a call to `BoundRunSettings`, which probably keeps the live run settings within bounds too; that still needs a look. Switching `PrintFmt` to `VFormatLocal` should make the figures follow the local separator, while integer frequencies stay as they are.

Tests should pin down several things. Counts of 0 and -5 should give exit 3, the single error line, and no reads. An endless settle with Ctrl+C raised after about 50 ms should let iqstat finish and read 200 bytes for 100 samples. A scan in the same situation should end with exit 0 and no error lines. A maximal settle in `Retune` should advance the clock by exactly `kMaxSettleMs`. A stop partway through should end the pause within one check step. With a comma as the separator, the figures should print with a comma and no dot.